When a menu from the menu bar is open, its title highlight is painted over the bar's own text, so the open title disappears under it. The open menu should keep its title readable: the title text has to show on top of its highlight. A context menu has no title and should write only its items.

The menu bar writes its titles first, and drawMenu later paints the highlight for the open title. That highlight lands on top of the bar's text, so the title reads as a blank band. I think the simplest fix is for drawMenu to write the title a second time into its TextBlock, placed inside the rectangle that menuTitleRect gives for that title. That way it sits above the highlight. Changing the draw order of the whole bar would be the other route, but it would make the bar depend on which menu is open. Keeping the fix inside drawMenu holds it in one place.

The edge case is a context menu. It has an empty title and its own position, and it must not write any title text. A test should draw "Insertion", check that some run has that text, and check that the point at the run's x + 1, y − 4 falls inside the title rect. It should also check that a popup with the single item "Face" produces only "Face" runs.